The register list page in the setup wizard still uses opaque widget and handler names such as DBGridEh1, Image1, Panel4, SeSkinButton5 and SeSkinButton12. Readers and the GUI tests cannot tell what each control is. Give the grid, the picture, the button panel and the "Ekle"/"Sil" buttons descriptive names, with no change in behaviour.

The header for RegisterListPage declares its members as DBGridEh1, Image1, Panel4, SeSkinButton5 and SeSkinButton12. Its slots are SeSkinButton5Click and SeSkinButton12Click, and only the trailing comments say they are "Ekle" and "Sil". The same opaque strings are used as object names in Build and RegisterGrid. The tests look controls up by those object names, for example Control("SeSkinButton5") and Control<QTableView>("DBGridEh1"). The page itself is named "cxTabSheet3". I rename the members to registerGrid, serialLabelPicture, listButtons, addButton and deleteButton, and the slots to onAddClicked and onDeleteClicked.

The header alone isn't enough. I keep each object name equal to its member name so that a lookup by string keeps matching. That means updating Build, RegisterGrid, the page name passed to WizardPage, and every test that finds a control by string. Otherwise lookups quietly return null. Geometry, captions and signal connections stay exactly as they are. The tests should still find the grid and the add button under the new names and add registers through the dialog as before.